The run records the smallest and largest film coefficients used on the front and back faces, but not on the exposed rim. When the rim takes part in a run, its film coefficient's range should be reported too, without the zero it holds before any step has been computed.

RunEngine fills a min/max range per face from the solver's FrontFilmUsed and BackFilmUsed on each report. With computed films it skips the initial report and seeds the range from the first step. With fixed films it seeds from the initial report. The solver now also exposes EdgeFilmUsed, which Execute sets to 0 before stepping. So I extend the loop to a third entry. The rim behaves unlike the faces: it has no meaningful value at the initial report even with fixed films. I skip that entry at reports == 0 and seed it at reports == 1 in every case, instead of reusing the faces' first flag.

The films target must now hold three ranges; its type and size still need a look. The GUI keeps the ranges only when films vary, which probably has to include an exposed rim even with fixed face coefficients. A test should run with fixed films and an exposed rim, then check that the rim range excludes the initial 0 while the front and back ranges stay as before.